The download window's list fills its cells with whatever text the online service sends back. A reply carrying an enormously long field makes the list slow to lay out and paint, even though nobody reads past the column's width. That list should show long cells cut short, as the notes list already does, while the whole text stays with each row.

In DownForm::buildControls, Liv1 gets uniform row heights and its header labels, and nothing limits how much of a cell's text the view lays out. The notes list had its own cutting helper (shown, with ShownLength 200) and kept the full text in Qt::UserRole. That helper is now replaced by a shared BoundCellTexts applied to the widget, and the lottery lists use the same call. So I attach BoundCellTexts to Liv1 right after the row-height setting and add the include. Handling it at the view level means every place that fills or reads items keeps working with the real text. A per-item cut would have to be repeated in each fill and read path, and each one is a chance to slip.

The edge to watch is that posting (加入帳本) and any other code reading item texts must still see the service's full text. Storing the full text in the item should keep that true. A test should follow the lottery one: feed a reply with one very long field, then check that the painted column shows the first 200 characters plus an ellipsis, that the other rows appear whole, and that what gets posted is the full field. A bench run timed to the point the list is painted would also help.